Converting a negative count into timecode does not give the exact negative of converting the same positive count. The floor rounds toward minus infinity, so negative results come out one frame off. Conversion should be symmetric, so that converting −x always yields −(converting x), and the header documentation should say so.

The header comment describes a timecode result as floor(S × integralFPS + 0.000000001) frames. Timecode::withSecondsFromZero applies that formula to the signed seconds. For a negative S, the floor moves away from zero. The tiny absorb term also pushes toward positive instead of toward the magnitude. So a negative input whose seconds fall just short of a whole frame lands one frame further out than its positive mirror. Counting the magnitude with abs(), flooring it, and then applying the sign is what keeps conversion symmetric. I prefer that over a separate ceiling path for negatives, because the absorb term then keeps the same meaning on both sides. The NaN overflow branch still saturates by the sign it records, to int64 min or max.

I will reword the header to say floor(|S| × …) with the sign of S, and state the rule that every path counts the magnitude and applies the sign after. The coverage test should check, for every pair of formats, that converting −x gives exactly −(converting x). Counts such as −1001 and other non-round values are the ones worth covering. Comparing against exact fractional rates like 24000/1001, rather than long double, avoids false mismatches in that check.